The source in this file drifts from the project's formatting style. One condition runs past the column limit, and two short member functions are squeezed onto single lines with their bodies. The file should follow the shared layout so that automated format checks pass and future changes show up as clean, readable diffs.

The errorOccurred handler in the Bot constructor tests two things on one long line: whether the socket is not in ConnectedState and whether the session state is Disconnected. That line goes past the column limit the other sources appear to follow. connectTo and disconnectFromServer are written as one-line bodies, while the neighbouring functions put their braces on their own lines. The same reflow probably applies across the project, since the benchmark and bot main files get the same treatment: long calls are wrapped, and one-line function bodies are expanded.

I will split the condition at the && and give both functions full brace blocks. I will not change any logic. The handler still emits disconnected only when both conditions hold, and both functions still forward to m_socket unchanged. No new test is needed. Existing tests should pass untouched, and a formatter check run on this file should now report no differences.